The revision list of an item converts every revision's texts on the calling thread after the answer arrives. With revisions whose metadata (such as prompts) runs to hundreds of kilobytes, that conversion stalls the UI. The revisions should reach the caller already converted to SDK revision objects, with order and full texts kept, so large answers do not block the caller's thread.

Today getRevisions hands back raw quovex::RevisionResponse records, and the revision list code wraps each one in sdk::Revision(record, client) on its own thread. That is where every string gets converted. The stub's getRevisions can already take a conversion callback that runs where the answer is decoded, and for answers at or above detail::kDecodeOnWorkerFrom that is a worker. So I want a sibling method that passes a callback calling detail::toObjects<Revision> on answer.revisions(). I could change getRevisions itself, but other callers and the existing row test expect raw records, so I'll add a separate method instead. The callback runs off the caller's thread and may outlive the call, so it captures a shared_ptr to the client from shared_from_this rather than a reference.

The header needs a forward declaration of Revision and the new method. revisionsOf should switch to the new method. Tests should check that it sends the same GetRevisions request as getRevisions. They should also check that an answer large enough to be decoded on the worker still gives every revision in the service's order, with numbers, qrefs and prompt texts whole.